The history store misbehaves in several situations around damaged, shared or read-only records. When two copies of the program open the same damaged record at once, the second can set aside the fresh record the first has just begun, so the new gradings are lost. If a damaged record's log cannot be moved with it, the two end up separated. Gradings made while the record is read-only are only stored after a restart, even once write permission returns. Records from version 2 can carry tallies that lag behind their answers. Network folders should be recognised from their file system type.

As I understand the store today, opening a record that SQLite cannot read leads to the file being set aside under a name containing "damaged", and a new record is begun in its place. A record the learner cannot write to opens with Health::ReadOnly, and gradings made then wait, counted by unsavedGradings. Upgrading is handled from version 1. Each of these has a gap, and I want the tests to pin each one down.

The worst gap is the race between two copies. Both can find the record damaged before either holds the lock. The first sets it aside and begins a new one, and the second, once it gets the lock, acts on its earlier finding and sets the sound new record aside too. The fix is to look at the record again after the lock is taken and only move it if it is still damaged. Comparing file identity before and after waiting is another option, but re-checking soundness is simpler and covers a record replaced by any means. The test holds the lock file itself, starts a second store on a thread, and waits so that store can find the damage and block. It then moves the damaged file away by hand, begins a record with one answer, and releases the lock. After that it expects Ready, exactly one "*damaged*" file, and one answer in the record.

Moving a record and its companions is not atomic. If the main file moves but the -wal log cannot, the log is left beside whatever record comes next, and that is worse than doing nothing. I will put the moving into its own function, setDamagedFileAside, which takes the path and the list from companionsOf. It either moves everything or leaves everything where it was, and returns an empty string when nothing was set aside. The test needs root to hand files to another account in a folder with the sticky bit (01777). It probably relies on the Learner helper to act as an ordinary account. It checks that both the record and the log keep their bytes and that no damaged file appears.

A read-only store should not stay read-only for the rest of the session. When gradings are waiting, storeWaiting should try writing again, probably by reopening the record writable. If that works, it stores what waited and the health goes back to Ready. The test makes the file 0644, grades once while read-only, then sets 0666 and expects storeWaiting to succeed, Ready health, and two answers.

Network folders matter because SQLite locking is unreliable on them. Reading the type from statfs and matching magic numbers is sturdier than parsing mount names. I will keep the decision in a pure function, isNetworkFileSystemType, so it can be tested without mounting anything. NFS, SMB, AFS and 9P count as network; ext4, tmpfs and btrfs do not.

Version 2 records get a new row in recordFoundAtOpening. The fixture adds the newer columns, sets headwords on answers, leaves wrong_answers at its default of 0, and sets user_version to 2. Opening should recount the tallies from the answers and give Ready and writable. I will also assert that health after record still equals the health at opening, so a successful write never quietly changes it, and a refused write on a Newer or Unavailable record never turns it writable.